Describing a photo fails when the file is too large for a whole-file read. A JPEG grown to several gigabytes gives no size, orientation or type, even though its header and metadata sit at the start. The base information should come from the start of the file, so huge photos are still described.

Today loadImgBaseInfoByCore opens the photo with m_sources->createWithFile, which reads the entire file. It then reads pixel width and height from propertiesAtIndex(0), and only decodes an image when both are zero. When a file is larger than a whole-file read accepts, creation fails and the function returns nullptr. Yet the header and metadata a JPEG needs live at the head. I switch the initial reader to createWithFileHead. Properties, orientation and type then come from the head alone, and normal files also stop paying for a full read. Dimensions missing from the header still need a decode, and a partial buffer may not decode. So in that branch only, I replace source with a whole-file reader, returning nullptr if that fails, before createImageAtIndex.

The test writes a 640×480 JPEG with orientation 8 and resizes the file to 3 GiB with a sparse tail. It expects rawFrameSize 640×480, rawOrientation 8 and a JPEG AMCMImageType. I should still check how createWithFileHead bounds its read, since that probably decides which formats keep their metadata within it.